When a line already on the tape is corrected, the machine changes its value in place, and nothing remains to show the line once held a different amount. Corrections should leave a record in the tape's history, so that edited figures can be audited and explained later.

Today correct_tape_line takes the line, the new value and the decimals. It works out the subtotal range with subtotal_holding and recomputes the subtotal and the total with sum_of_amounts, using the new value for that line. Its comment says this is the one place where a tape line changes after being written, and that the old value is still on the line when the function starts. So the record has to be made first, while the old amount can still be read. I put a call to journal_correction at the very top, before any recomputation, and pass it m, con, the line, edit_floor(m), the new value and the decimals.

Recording inside this single chokepoint is better than recording at each caller, because every correction passes through here. journal_correction probably lives in tape/journal.h and needs writing or checking there. A test should correct a line and check that the journal entry holds the old value, the new value and the decimals, and that the subtotal and total still come out as before.